Looking up or registering a name in the title tables (L1.txt, L2.txt, L3.txt) can lose data without any word to the user. A missing or empty table blanks the name. A code with no entry gives blanks, or the bare code where the table has no fixed width. A name longer than the table's byte width is cut. A full table registers nothing and leaves the code blank. Each of these should be reported to the conversion run, tied to the line of titl02.txt where the name or code appears, so users can see and fix what went wrong.

Today `LookupTitleName` has three silent outcomes. If `RecordReader::Open` fails, it returns `Blanks(table)`, which is an empty string for L2.txt because its `name_bytes` is 0. If `FindNameOfCode` finds nothing, it returns blanks for a fixed-width table and the code itself otherwise. If a name is found in a fixed-width table, `FittedName` trims it, pads it and cuts it by bytes with `LeftBytes`, so a long name just loses its tail. `RegisterTitleName` joins two cases in one test: it returns `table.no_code` when the name is empty and also when `last >= kLastCode`. Only the empty name is harmless. In the full-table case the user's name never gets a code.

I'll put both "no name" paths through one helper, `Unnamed`. It keeps the current results exactly: blanks when the width is fixed, otherwise an empty string when the table is absent and the code when the entry is missing. It then reports through `run.Found`. If the result equals the code, the value is still useful, so that is `kInfo`. Otherwise something was dropped, so it is `kWarning`. The message says whether the table is missing or the code is not in it. An empty or blank code means nothing was asked for, so it produces no finding, and the trim check handles that.

For cutting, I'll use `OutputLine(...).LeftInBytes` instead of extending `FittedName`. The other converters now tell about cuts through `OutputLine`, for example `Right` in the title file code and `TellCut` in the count file, and I want the wording and severity to match. I expect it to do the same trim, fill and byte cut, and to report only when text is actually lost. I still need to check that it pads with blanks to full width the way `FittedName` did, because the table's fixed layout depends on it. Once that is confirmed, `FittedName` has no callers and can go. A table with width 0 still returns the name unchanged.

Every finding needs a line, so `TitleTable` gets `name_line` and `code_line` (18/17 for L1, 32/31 for L2, 22/21 for L3), and `kTitle02File` names titl02.txt. In `RegisterTitleName` I'll test `wanted.empty()` first, so an empty name with a full table stays silent. Only a real name that cannot be added produces a warning on `code_line`, quoting the limit through `DoubleText(kLastCode)`. The end-of-file-mark error after those checks does not change.

Tests should cover these cases:
- A missing L1.txt with a non-blank code: 8 blanks and a warning on line 18.
- A missing L2.txt: an empty name and a warning.
- A code absent from L2.txt: the code is returned, with an info finding on line 32.
- A code absent from L3.txt: 4 blanks and a warning.
- A blank code: no finding.
- A found name wider than its byte width, with a double-byte character at the edge: cut as before and reported on `name_line`; a name that fits is not reported.
- Registration into a table that already reaches `kLastCode`: `no_code` and a warning on `code_line`.
- Registration of an empty name into a full table: no finding.